The post-install menu's <HELP> entry has no test. Nothing checks that choosing it opens the post-install help text, or that leaving the help returns to a menu whose settings are unchanged. The pre-install menu is getting the same kind of coverage, and a broken help screen or a lost setting on return would go unnoticed.

The post menu test file already has `open_post_menu`, `press`, `values` and the `menus::` wait helpers. The existing test confirms the menu starts without access and with the setup step available. Going by the comment I will write, <HELP> comes three Down presses from the start, after "Add udev rule" and "Post Orim setup". The test should press Down three times and Enter. It should then wait for the scroll hint "Press the Up/Down arrows keys to scroll", so I know the help screen is up. It should check for the title "Post-Install Configuration Help", which tells it apart from the pre-install help.

Right leaves the help in the pre menu test, so I use Right here too. I wait with `wait_text_settled` on "Set GPU access permissions" instead of a plain `wait_for_text`, because the help may still be redrawing. Then I check that the three option values are still "no", "no", "yes". That pins down that a visit to help resets no settings and moves no selection. I should confirm those values match the defaults the other tests assume.